Every time the settings screen shows the AI service's model list, the fetch opens a brand-new connection to the service. Repeated refreshes should reuse one connection per host. Each request must still carry only its own key, with no header from an earlier request.

Right now model_list builds an HttpRequest with the endpoint URL, a 20-second total limit and an optional Bearer header, then calls http_fetch. No pool is attached, so I think each call dials a fresh connection. The settings view asks for the list again each time it shows it, so that cost repeats. The page's raw requests already share page_request_connections, so the pattern exists. I'll add a separate small pool, ai_service_connections, with a capacity of 2, and point http.connections at it. I prefer it to borrowing the page pool so AI lookups don't compete with sync's many small transfers.

The thing to watch is reuse across keys and hosts. A pooled connection must not leak an Authorization header from an earlier request. An empty key sends none, while a null key falls back to the stored one. The test should mix two servers and those key cases. For each server it should check one connection, the correct Host header, and exactly the expected Authorization or none.